When the player is handed an authoring document instead of a published demo, it treats it as an empty movie and shows nothing. The player should load and play an open document directly. When the document's soundtrack changes, playback should pause and pick up the new sound.

Today CDocImp::attach builds a movie only when a reader is present. A document leaves m_movie empty, so the source reports itself not loaded, and the header comment says so. CZephyrcastBaseDocument is forward-declared at global scope, but the document class probably lives in the lumenreel namespace. So the header should declare it there and keep a using alias, so existing CDocImp signatures still compile. attach then gets a branch that wraps the document in a document-backed movie. That movie sums into the same FrameTimeline as a published one, and the stale comment goes.

The view also needs to react when the soundtrack is edited. SetDocument creates a listener that pauses the transport and releases the sound, and the sound is rebuilt at the next Play. Unload resets the listener first so no callback can outlive the document. The existing test only ever checked that a null document is not loaded and is empty, so it gets renamed. New tests should check that a real document is loaded and that its frame count is right.